Several sources in the project have drifted from the agreed clang-format style. Single-line if-statements and one-line function bodies, among other things, are formatted inconsistently. Re-format them so the tree follows the style, which keeps diffs clean and avoids noise in formatting checks.

In the web server definition parser, the optional members `name`, `grpname`, `basepath` and `basehtml` are each read by an if-statement squeezed onto one line. `CQvWebServerMngr::releaseInstance` also has its whole body on a single line. The rest of the file puts function braces on their own lines and puts the statement under its condition. So these spots look like the style allowing short ifs and short functions on one line was not applied, or was applied by hand. Other sources show related drift: include order, long conditions wrapped early, and a long printf that goes past the column limit.

I keep the work purely cosmetic. Each field is still assigned only when `isMember` is true. `releaseInstance` still calls `s_instance.release()`. I don't add braces or change any behaviour, because I only want what the formatter itself would output. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should then report nothing.